In the reference lists, a right or middle mouse press moves the selected row just like a left click does. If the user then presses Enter in the typed-text box, the row picked by the stray click plays instead of the one they meant. Only the left button should change the selection in these lists.

ReferenceListBox is a read-only QListWidget that forwards mouse releases and key presses to its controller through mouseUp. Today it passes every press, double-click and release straight to QListWidget, whose default handling selects the row under the cursor for any button. So a right or middle press silently changes the current row. Enter in the typed-text box probably acts on that current row, so it ends up playing the wrong one.

I filter by button in mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, calling the base handler only for Qt::LeftButton. I keep the release filtered too, so the base class never sees a lone non-left release. I don't filter at the controller instead, because the selection has already moved by then. The mouseUp callback must still fire for every button, since the controller may act on right or middle releases. A test should check that right and middle presses leave currentRow unchanged, that mouseUp is still called with those buttons, and that left clicks and double-clicks still select as before.